The Open and Help buttons on the open-project form's toolbar, like other buttons across the program's forms, take their pictures from whatever the current desktop style supplies. So the program looks different from one desktop or icon theme to another. Every toolbar and tool button should show the program's own pictures, the same on every desktop.

In the TOpenProjectForm constructor, the Open and Help actions get their icons from style()->standardIcon with SP_DialogOpenButton and SP_DialogHelpButton. What the user sees therefore depends on the active style and icon theme. The other forms (open questionnaire, new questionnaire, questionnaire, response, blank questionnaire, section) do the same thing in their toolbars and tool buttons, so the fix has to cover all of them together. I want one place that maps a QStyle::StandardPixmap to the program's own fixed picture, and every form asks it instead of the style. I'm keeping the StandardPixmap enum as the key so that call sites change only the lookup, and lambdas that already take a StandardPixmap parameter still work.

For this form, the change is to include the ProgramPictures header and route both actions through ProgramPictures::Get. Object names and tooltips stay as they are. The main-form test should pin down that every toolbar button's icon offers exactly the sizes 16, 22, 24 and 32, skipping separators and labels. It should also check that an action's icon shares its cacheKey with ProgramPictures::Get for the same pixmap, so the picture is actually shared rather than drawn again.